The tooltip formatting test does not reliably build or run when Qt's fast string concatenation (QStringBuilder) is in effect. The expected "bare" tooltip string should be a real, fully built string so the test compiles everywhere and compares the right values.

In the no-totals part of the tooltip test, the expected value `bare` is declared with `auto` from a chain of `QStringLiteral` plus `label` plus `QStringLiteral`. With QStringBuilder active, that chain does not produce a `QString`. It produces a lazy builder expression that holds references to its operands, including the temporary literals. Those temporaries die at the end of the statement, so the later use of `bare` may read destroyed objects. `QCOMPARE` also expects both sides to have matching types, and a builder type against the `QString` from `Util::formatTooltip` probably fails to compile or picks an unintended overload.

The smallest fix is to declare `bare` explicitly as `QString`. That builds the string at once and removes both problems. Dropping QStringBuilder for the whole build would be heavier and would only hide the issue. The other `auto` concatenations in this file and nearby tests still need a look for the same pattern. The two existing `QCOMPARE` calls already pin down the intended behaviour: the tooltip is just the label wrapped in `<qt>` tags when no totals exist.